The editor's layout test walks every scene at every editor size and checks three things: children stay inside their parents, clickable siblings do not overlap, and text fits. But the test never shows the editor the way a host window does, and it judges children by their untransformed bounds. So it checks less than it seems to. When it looks at what is really on screen, it should flag only real faults. The overlaps, overhangs and small-size squeezes that the design intends should be listed with their reasons, so real layout regressions stand out.

Today the test opens the editor but never makes it visible. The walker only looks at children it considers shown, so probably most of the tree goes unchecked. I want the test to call `editor.setVisible (true)` before walking the scenes, as a host window would. The walker also reads `getBounds()`. For a drawable that sits inside a button through a transform, such as an icon path, that rectangle is not what the parent sees. I am switching the outside check and the sibling overlap check to `getBoundsInParent()`, and the text it prints to match.

Once the walk reaches the whole editor, some deliberate layouts will show up as problems. A macro's drag handle sits in the corner of its knob's square, outside the circle, and lies above the knob. A macro knob's typed-entry value label stands in the open bottom of its arc. In the output pane, the dry and wet toggles sit at the left of their level sliders' top line. Each of these is intended, and the upper sibling is the one that should take the click, so each gets an entry in `allowedOverlaps` with a comment saying why.

The current overlap matcher requires the parent path to end with the entry's parent text. That cannot express "any `OneMacroComponent[`" with an open index, because the real path ends in a closing bracket. The output pane is identified by its quoted component name, which may sit higher in the path than the direct parent. So I am changing the parent match from `endsWith` to `contains`, and the header comment now calls it a part of the path. The existing step sequencer entry keeps working: its text still occurs in any path it used to end. The cost is a looser match, so every entry's parent text has to stay specific enough not to excuse unrelated components.

`allowedOutside` has a similar problem. It is a flat list of path suffixes, and `isAllowedOutside` hard-wires a check for `qz::StepSequencerControlsComponent[0]` onto every entry. That prevents adding exceptions anywhere else. I am turning it into parent/child pairs, matched the same way as overlaps: a part of the parent path, plus the start of the last step. The combo box label entry moves over with its step sequencer parent made explicit. New entries cover drawable paths inside drawable buttons and the two logo buttons. Their padded path bounds reach past the button at the largest size, where the button clips them, and they take no clicks. Another entry covers the wave-crusher's `FilesMenuComponent`, which hangs a few pixels below its panel when the modulation area is hidden.

At the smallest size, the effect panels' knob names inside `qz::ModulatableSliderControl` and the modulation area's show/hide button cannot fit. The look keeps its font at a minimum, so I am adding both to `allowedMisfits` for that size only. The button is matched by its index, `juce::TextButton[13]`, which is fragile if the editor's child order changes. That is worth a look later, but it matches how the other entries identify parts.

The test itself should then pin the outcome. With the editor shown, every scene at every size should produce no outside, overlap or misfit problems beyond these listed exceptions. The step sequencer's combo box label should still be excused exactly as before. Any new overlap or overhang outside these cases should fail with its path and parent-relative bounds in the message.